Right now the nodal weight search has to process target points in list order, one chunk at a time, and each chunk's links are appended by key afterwards. That stops the search from visiting points in a spatially coherent order, which would be far more cache-friendly on large meshes. The weight object should accept links found in any order and still end up with ascending keys and compact storage. It should not need a full extra copy or zero-filled scratch space.

The weight object holds keys_, elements_, offsets_, partners_ and weights_ as std::vectors, and its only way in is AppendKeys. That call takes ready-made per-key arrays, so a chunk has to collect its links in key order before handing them over. I want the search to walk points in a cell order (the new ZORPointVisitOrder does a counting sort by grid cell). Its results then arrive scattered by position. I plan to add Stage, which sizes every array for `positions` slots of up to `stride` links after what is already held and returns raw pointers, so each search thread writes straight into its position's slot. After that, KeepStaged compacts in place: it skips positions with a zero count, copies links down only when source and destination differ, writes the key from members[p], and trims every array. Every write lands at or before what it reads, so this needs no second buffer. This only works because no position has more than stride links.

Sorting staged results in a side buffer would cost a full copy. Plain std::vector resize would zero-fill room the search overwrites anyway. So I am switching the members to ZORFreshArray, which leaves new room unset, and growing them with ZORHugePages::Resize. The callers need to write counts of 0 for misses, and the misses themselves must be re-sorted by member. Tests should cover positions that are all empty, a full-stride slot, a mix of empty and full positions, and staging after earlier AppendKeys. Offsets must stay contiguous in each case.